When a capture is recorded, the history works out which figures it is judged by, but that choice is never kept with the capture. So whatever raises the alert cannot tell which figures mattered. Each recorded capture should carry the keys of the figures it was compared on, worked out the same way everywhere.

Today HistoryStore::record builds a local list inline. It takes the user's choice from chosenTracked. If that is empty, it falls back to defaultTracked, which returns the money figures or else every figure. It only consults m_lastMoney when the page shows no money. It hands that list to compareTracked and then throws it away. learnLatestFigures also uses defaultTracked, behind an any_of check for money. Since the rule lives inside the store, any alert code would have to guess it again. I'm moving the figure helpers into core and replacing defaultTracked with moneyKeys plus a single trackedKeys rule: choice, else current money, else remembered money, else every figure. RecordedCapture then gets a tracked list holding the result.

One behaviour difference needs care. m_lastMoney used to be updated in record only while the user had not chosen. Now it updates whenever the page shows money, so the comment on m_lastMoney drops that qualifier. This is probably better, because a later reset of the choice then falls back to fresh money keys. Tests should pin down each branch of the rule: a choice the page no longer shows, money present, money lost with a memory of it, and no money ever.